When the program is installed where its own folder can't be written, the results file still lives in the working directory, so saving or clearing results fails. Results should live in a writable per-user data folder. Results the program folder already holds should carry over. The settings dialog should show where results are kept.

Right now resultsFileName looks for the results file in the working directory, matching the name without regard to letter case, and the trim's side files sit beside it. For an installed copy that directory is the program folder, which a normal user usually can't write. The header should say instead that the file comes from the user's data folder (DataFolder) first. If none is there, it falls back to one the program folder still holds, and otherwise it gives the path a new one will get. The side files go in the same folder as the results file. I'd rather keep old results readable through that fallback than move them at startup. The first write can copy them over instead, and that copy has to fail as a whole on a full disk.

ClearResults needs a new case. A results file held only by the read-only program folder can't be deleted, so an empty one in the user's data folder hides it. Callers in main choose the folder at startup. A test should pin down that a take-over which fails on a full disk leaves the data folder empty and the old 40 records still loadable.